The CLI items e2e test does not check two things the tool should report. The first is an SS_ICON static whose text is a resource ordinal. Its dumped text should read "(icon N)", and the ordinal should appear in a "resource" field beside it. The second is a list view column of zero width, which should be listed under "hiddenColumns" in the items output. Both cases are now in the items fixture. Without assertions, a regression in either would go unnoticed.

The test builds a map from handle to dumped window, then checks every control's items against the fixture's truth: columns, captions and rows. The fixture window now also holds the window's only Static, made the way a dialog template makes one (text U+FFFF followed by kStaticIconOrdinal). The report list view also gains a fifth column of zero width, recorded in ControlTruth's hiddenColumns. I include ItemsFixture.h for the ordinal. The icon static is not in the truth, so I find it in the map as the one entry whose class is "Static". I expect its text to be "(icon 2)" built from the constant, and its "resource" value to equal the ordinal. To show that "resource" appears only where it applies, I also assert that the first control's dump has no such key.

Per control, I compare items.value("hiddenColumns", empty array) against Json(control.hiddenColumns). Defaulting to an empty array means controls without hidden columns pass whether or not the key is emitted, so the test doesn't depend on omission versus an empty list. Caption and row checks stay the same, because the hidden column is still read like the others. Probably the truth parser needs to read the "hidden" line into hiddenColumns; that still needs a look.